When a reply body has a broken character encoding (for example, a SHIFT_JIS declaration followed by bytes that cannot be converted), the XML reader prints libxml2 diagnostics to standard error. The reader should stay silent there and just report the reply as not well formed, because callers already learn of the failure from the result.

Today the one-time setup in InitialiseOnce only calls xmlInitParser. Parse options can quiet most of libxml2's reporting, but some errors, encoding conversion among them, go through the generic error handler whatever the options say. That handler writes to standard error by default, so a malformed encoding leaks text onto stderr even though the caller already sees the missing document. The fix is to install a handler that does nothing and to do it in the same once-only initialiser. I could set it per parse instead, but setting it once is simpler and matches how setup already works here.

The thread edge case is the main thing to watch. xmlSetGenericErrorFunc only covers the calling thread, so I also call xmlThrDefSetGenericErrorFunc, which sets the default for threads that start parsing later. The new test feeds a SHIFT_JIS declaration followed by NUL bytes and invalid bytes, captures stderr, and checks that stderr stays empty and wellFormed is false. Any parse option flags that exist elsewhere probably still deserve a look.